The frame grabber can only return one frame per seek. To show a strip of consecutive frames starting at a given time, callers must seek again for each frame, which is slow. Past the end it also hands back the last frame instead of reporting nothing. Wanted: one call that returns up to N consecutive frames from a time, and returns fewer when the clip ends.

Today FrameAtOrAfter does an accurate flushing seek, pulls the preroll sample and keeps it if its time, plus kTimeSlack, reaches the target and it is not clipped. Otherwise it switches to PLAYING and pulls samples until the first qualifying one. If none qualifies, it falls back to the last frame it saw. I want a strip-fetching method, FramesFrom, with FrameAtOrAfter built on it using a count of 1. The preroll sample is delivered again as the first sample after going to PLAYING, so I can drop the preroll and always play. That gives one loop that collects qualifying frames until it has count of them or the pull returns nothing, which is end of stream.

This means I drop the last-frame fallback. Past the end, FrameAtOrAfter finds nothing and returns false, so the header comment has to say that. A count below 1 returns false, and the output vector is cleared first. The test should check a five-frame strip from 1.73: it starts at 1.76, ends at 1.92, and its last frame matches ffmpeg. A request from 3.9 should yield only 3.92 and 3.96.